The batch tagging command ("Add information about players...") opens a status window, but that window has no clean way to know which run it is driving. Nothing hands it the step procedure, the reset of the run state, or the progress and skip/present counters. The status window should be given the whole run, so it can start from a fresh state and report accurate figures. Header paths should also follow the new module layout.

Today TagAllGames loads the players, collects the names and opens the host status window with StatusWindowProc and PaintStatus. BatchTick then advances NameIndex one name per tick and calls ShowBatchProgress with no argument, so the progress display probably reads global state on its own. The counters NameIndex, SkippedCount, PresentCount and the StepBusy flag are not reset anywhere in the code I'm touching, so a second run could start from stale values. The status window is tied to this one batch without being told so.

I'll describe the run as data the window takes: BatchTick as the step, a start lambda that zeroes the three counters and clears StepBusy, and a figures lambda that returns index, total (NameList.size() cast to int64_t), skipped and present. TagAllGames assigns this to statusRun before creating the window. The same header declares BatchStatusRun next to BatchTick. ShowBatchProgress now takes NameIndex explicitly; its other callers probably need a look. The includes move to tagging/commands.h, host/paths.h and base/guard.h. A test should pin down that start resets all counters and that figures reports the list size as the total.